Tests that check metadata with exiftool currently make one exiftool call per tag, and since exiftool starts slowly, a test that checks many tags on one file becomes noticeably slow. We want a single helper call that reads a whole set of tags from a file at once, keeps the option to ask for numeric values per tag, and lets a test tell which tags are absent.

Right now `ExifTool` builds one command per tag with `-s -s -s`, which prints only the bare value, and optionally adds `-n` for numeric output. Tests that need many tags pay exiftool's startup cost every time, and the suite probably has spots that call it repeatedly on the same file. I can't simply loop over `ExifTool`, because that is exactly the cost I want to avoid. So I'll build a single command with every tag. With `-s -s` exiftool prints "Name: value" lines, so I can split the output on newlines and on the first ": " to fill a map. Tags exiftool doesn't print never reach the map, which lets tests check for absence. For numeric values I'll rely on exiftool's own per-tag suffix, where "Tag#" gives the numeric value, instead of a global `-n`. Each tag argument goes inside single quotes so the `#` gets past the shell.

There are edge cases. A value that itself contains ": " still splits correctly, because I search for the first occurrence and the tag name never contains one. Whether a "#" tag comes back keyed by the plain name probably needs a test. A test should also check that one call returns several tags, that a missing tag leaves no entry, and that "#" gives numbers. Existing callers can switch over later.